A box with a fixed height currently gives every inline-block line inside it a minimum height equal to that height. This applies even when the run sits beside block content or wraps across lines, so content overflows the box. Border-box padding and borders are ignored too. The height should fill the box only when a single line of inline-blocks is all of its content, so vertical-align still positions boxes inside it.

Today the container builder passes the style's positive point height straight to layout_children_to_flowables as min_line_height, and the inline layout seeds every line, including each wrapped line, with that floor. A div with a 40 pt height holding text plus an inline-block run gets a 40 pt line after the text and overflows. A run that wraps stacks several full-height lines. Under border-box, the padding and borders are counted inside the floor as well.

I'll make the floor mean "the box this run fills". layout_children_to_flowables drops it when any item is not InlineBlock. compute_layout applies it only when the result is one line shorter than the floor, and adjusts the total to match. run_of passes no floor to pieces of a cut run. The caller should compute the content height, subtracting vertical border and padding under border-box, and give up when any of them depend on a percentage. Tests should cover a mixed item list having no floor, an all-inline list keeping it, and single, tall, and wrapping lines. The header comment needs the new meaning.